The curves window always shows its numbers with a decimal point. That holds for the curve-data lines, the value readout in the status bar and the axis labels. A user whose screen settings use a comma sees numbers that clash with the rest of the program. The three curve items can also be greyed out with no explanation, so the user cannot tell whether the cause is the design procedure or the moment–normal-force view. A printed diagram also carries no mark of which project and joint it belongs to. The window should follow the screen's decimal sign, say why the curve items are unavailable, and print a heading that names the project and the joint.

Today CurveDataLines builds each line from zub::formatFixed for X (8 decimals) and Y (4 decimals) and puts the result straight on screen. CurveValueText does the same for phi (5 decimals) and M (1 decimal). Both therefore always show a dot. I want a single conversion, WithScreenSeparator, applied on top of formatFixed. That way the digit count stays exactly as it is and only the separator follows the screen. The same wrapper also goes on the axis tick labels in the drawing code. The save-file and print paths should probably keep whatever form they use now. I still need to check that.

CurvesCommands already decides whether CurveItems is enabled: Diagram must be true and designProc must be neither 1 nor 2. It gives no reason when they are off. I'll add a CurveItemsGreyed field holding the [Curves] text key for the reason. It is "CurvesNotInMN" when we are in the interaction view (Diagram false), and "CurvesProc3Only" otherwise. Keeping the key in the pure command struct, rather than deciding the reason in the form, makes it testable. The form then only looks up the text and sets the tooltip and status tip. The menu needs tooltips made visible for this. The language files need both keys.

For printing I'll add CurvePrintHeading next to the other helpers. It builds "Project: <title>    Joint name: <name> (<ID>)" from LangText ("Title", "Project1") and ("Title", "JointName"), and falls back to the ID alone when the joint name is empty. That needs model/mylib.h. Tests should pin down the reason key for each combination of momentView and designProc, including a null key when the items are enabled. They should also cover both forms of the heading, and confirm that the data and value text use a comma under a comma locale while keeping the same number of decimals.